The lower chart toolbar holds the peak-shape, area and equilibrium overrides and the response factors, and the trace-processing tools are crammed onto the end of it: remove peak, baseline correction, smoothing, cubic spline and the spline factor. The bar is overloaded, and it mixes evaluation parameters with tools that change the trace itself. The processing tools should sit on the report toolbar, grouped by themselves, and keep working exactly as they do now. Separately, the report's tab stops should be just wide enough that the column headers line up instead of drifting apart.

Right now `buildChartToolBars` fills `ToolBar11` with the slope, width, area and equilibrium spin boxes and a block of line edits. After a separator it adds `ToolButton81`, `ToolButton13`, `ToolButton82` and `ToolButton37`, then the `Edit24` spin box (range 1 to 99, default 20). Each button is wired to its click slot, and `Edit24`'s `valueChanged` also goes to `ToolButton37Click`. Those are two different kinds of control on one strip. The overrides feed `Integrate` through the loop over `Edit9`, `Edit4`, `Edit6` and the others. The processing tools instead alter the trace before it is evaluated again. Putting them together makes the lower bar long and hard to read.

The natural home is `ToolBar1` in `buildReportToolBar`, which already holds the buttons that act on the chromatogram as a whole and ends with `ToolButton40` (adjust height). I'll add a separator after `ToolButton40` and create the same four buttons and `Edit24` there. I'll keep the same object names, labels, tooltips, icons and connections, and add a short comment saying these tools change the trace before it is re-evaluated.

I'm moving the controls rather than creating a third toolbar. A new bar would add layout code and another strip on screen when the report bar already has room and a matching purpose. The lower bar keeps only the overrides, so I'll trim its comment to match.

There are a few edge cases. `Edit24` was never in the loop that connects spin boxes to `Integrate`, and it must stay out of it. Changing the spline factor should still only rerun the spline through `ToolButton37Click`, not trigger a plain evaluation. The members `ToolButton81`, `ToolButton13`, `ToolButton82`, `ToolButton37` and `Edit24` will now be assigned in `buildReportToolBar` instead of `buildChartToolBars`. I still need to check the construction order. If anything that runs between the two builders reads these pointers (for example to enable or disable them), it would see them unset. The object names stay the same, so lookups by name in tests or settings should keep working. I should still search for anything that assumes a parent of `ToolBar11`, such as code iterating over that bar's children or saving its layout.

The second fix is in `buildReport`. `RichEdit2` currently sets its tab stop distance to the width of the string "0000000000". The report is tab-separated, and its columns carry headers like "tR2 [min]". The stop should be sized from that header text, plus a small margin of 8 pixels, so the headers and values line up with a spacing that follows the real column labels rather than an arbitrary run of digits. It is still computed from the widget's own font metrics, so it will match the font the widget has when the report is built. A header wider than "tR2 [min]" would still overflow its column. I'll look over the report's header strings to make sure that one is the widest that needs to fit.

For tests, I want to pin down that each processing tool is found by object name and is a child of `ToolBar1`, not `ToolBar11`. Clicking each one should still reach its slot. Changing `Edit24` should rerun the spline, and the report should not be re-evaluated beyond what that slot already does. A check on the report's tab stop distance against the font-metric width of "tR2 [min]" plus 8 would catch regressions there. The existing chart tests, including the zoom checks that compare the report before and after a zoom, should keep passing with the toolbar rearranged.